When a data set is loaded, the readers for the header, the two geometry files, measure.pos, cp.dat and mesh.msh quietly skip bad lines. They also give up on unreadable files without saying why. Users cannot tell that anything went wrong. We want each problem reported in plain Japanese, including mesh corners whose taps have no measured position. The bundled sample sets must load with nothing to report, so that clean data never raises a warning.

Today the readers return only a bool. For example, CMeasurePosFile::Read fails if the file cannot be opened or the tag line is wrong, and otherwise drops any line ParseRecord rejects, stopping at "EOF". Nothing records how many lines were lost, whether the file was cut short, or why it failed. Each reader will take an optional pointer to a per-file read info that it fills with a fault kind, skipped-line counts and whether the end marker was missing. Making it optional keeps existing callers that pass nothing working. A separate report gathers one of these per file. It also counts mesh corners whose tap has no entry in measure.pos, and turns the whole thing into one message.

The risk with any such report is false alarms, and I don't want to go by eye on whether a clean file trips a count. The sample-set test should load every file of every set through the real readers, passing each report field. Every read must succeed. It should then cross-check the mesh against the positions and require the combined message to be the empty string. If a sample set had skipped lines, decimal commas or a missing EOF, this test would fail. Then either the data or the reader's idea of a problem needs a look.